Running the setup with /UNPACK (to extract its payload into a folder) goes through the full interactive start-up. It sets up COM and common controls, creates the main window, the package engine and a worker thread, and probably runs detection, all only to write files and report on a console. That makes unpacking slower and heavier than it should be, and it ties a plain extraction to UI machinery it never uses. Unpacking should do only what it needs: read the payload, its configuration and the command line, write the files, report, and exit with the right code. Separately, there is no way to see where start-up time goes.

Today wWinMain takes the single-instance mutex, opens a COM apartment, builds a full CInstallerApp (window, CPackageEngine, worker thread), loads accelerators and initializes common controls before anything but the usage check looks at the command line. Unpack-only is then chosen deep inside ChooseRunModeFromOptions, where unpackRequested yields RunMode::UnpackOnly. There is also a special branch in PrepareRun for a program without a payload that calls UnpackOnly. So every unpack pays for the whole interactive setup, and the decision is scattered across two places.

I want the decision made early, in wWinMain, right after the mutex check: if CConfiguration::UnpackOnCommandLine matches, hand off to a small windowless path that constructs the app, calls a new Unpack, finishes the log and returns its exit code, with construction failure mapped to ExitCode::InitializationFailed. The constructor has to return right after making the log, extractor, configuration and language selector when the command line asks to unpack, so no window, engine or worker exists. Because Unpack still needs the payload opened, the cache root and the configuration read (the log is named after the product), I'll split the front of PrepareRun into ReadPayloadAndConfiguration so both paths share it. The unpackRequested branch in ChooseRunModeFromOptions and the no-payload branch in PrepareRun then go away. Doing it this way rather than keeping the run-mode switch avoids half-building UI only to tear it down. Whatever replaces UnpackOnly must cope with m_hwnd being null, since no window exists on this path.

Alongside that I'll add StartupTrace marks at each start-up stage (lock, COM, controls, window, engine, payload, configuration, log) so start-up time can be measured. Tests should pin down that /UNPACK produces the expected exit codes (success, UnpackFailed, InitializationFailed), creates no window, and that /X still wins over /UNPACK. That last point depends on UnpackOnCommandLine's own check, which still needs a look.